If a host application destroys its own parent window before it releases the embedded GL control, which is an ordinary teardown order for many hosts, the control keeps pointers to its container widget and GL window that the parent has already deleted. After that, a refresh, a GL call, asking for the window handle, or the final release of the control can touch freed objects or delete them a second time. The control should survive this order. Once its window is gone it should report no window handle and no current context, paint nothing, fire no Draw event, and release cleanly later.

Today the control holds `container_` as a raw `QWidget*` and `window_` as a raw `VistrelWindow*`. `createWindow` parents the container from `QWidget::createWindowContainer` to the host's window, and that container owns the `QWindow`. Qt deletes children together with their parent, so when the host deletes its window, both objects go too. The control never learns of it. `destroyWindow` still sees a non-null `window_` and runs `delete container_`, which is a double delete. `paint` dereferences `window_->isExposed()`, `makeCurrent` passes the dead window to `context_->makeCurrent`, and `window()` hands the stale pointer back to the host as the window handle.

The fix I want is to let the pointers notice the deletion themselves. I'll turn both members into `QPointer<QWidget>` and `QPointer<VistrelWindow>` in the header. They null themselves when the objects are destroyed, and every call site keeps its shape apart from a `.data()` where a raw pointer is wanted. I could connect to `destroyed` signals and clear the members by hand, but that spreads bookkeeping for little gain. Trying to stop the host from deleting its window is not something the control controls. The header now needs `QPointer`, `QWidget` and the `VistrelWindow` definition, not just forward declarations. That is probably required for the pointer to convert to `QObject`, so the `QWidget` include here can go.

Once `window_` can become null by itself, it stops being a good signal of whether the control has been "created". If `createWindow` still tested `window_`, it could build a second context while `context_` and its handles are still alive. If `destroyWindow` still tested it, it would skip resetting the context, clearing the select and feedback buffers, and stopping the timer. So I'll key both on `context_`, which only the control itself creates and resets. In `destroyWindow`, `delete container_.data()` is then harmless when the host already took the container, because deleting null does nothing. The comment should say so.

`paint` needs an explicit `!window_` guard next to `!context_`. Without it, design mode and the `held_` path could reach `window_->isExposed()` on a null pointer. `makeCurrent` already tests `window_`, so with the guarded pointer it returns false when the window is gone. That means GL entry points that require the control's context to be current should quietly do nothing, though it is worth confirming that each of them checks `isCurrent` or `makeCurrent` first. `window()` returning `container_.data()` gives null, which should surface to the host as a zero window handle.

One subtle case is a context held current through `owglMakeCurrent` when the window dies. Qt does not release it, so `isCurrent` would keep saying yes and GL calls would draw into a surface that no longer exists. I'll give `VistrelWindow` a destructor that calls `doneCurrent` on the current context when that context's surface is this window. After that, the context query reports nothing current, and `oglClear` and similar calls are dropped.

The test should host the control, make it current, and record the Draw count. It then deletes the host's parent window and checks three things: the hWnd property reads 0, `owglGetCurrentContext` returns 0, and a refresh plus an `oglClear` complete without crashing. The Draw count must stay unchanged. Tearing the fixture down afterwards also exercises `destroyWindow` on the already-deleted container.